Two fuzz targets each carry their own identical copy of the in-memory byte source: a struct plus read, seek and size callbacks that let the engine read fuzz input from a buffer. Any fix to that code has to be made twice, and the copies can drift apart. Both targets should share one definition, with the same read, seek and size behaviour they have today.

This harness declares, in an anonymous namespace, a `Source` holding a data pointer, size and position. Beside it sit `read_bytes`, which copies at most the bytes remaining and advances; `seek_bytes`, which takes whence 0, 1 or 2 as start, current or end and returns -1 if the target falls before 0 or past the size; and `size_bytes`. The external-subtitle fuzzer has a verbatim copy and also keeps a `Source` inside its `Held` struct. I'll move these into one shared header, `memory_source.h`, as `MemorySource` with `memory_read`, `memory_seek` and `memory_size`. Both harnesses then include it and wire `oppb_io` to the shared names. The test runners are getting the same treatment for their duplicated `read_file` and `utf8_of_utf16le`, which move to a shared header.

The bodies must be moved unchanged, since fuzz corpora depend on identical seek and read behaviour. `MemorySource` must stay an aggregate so that brace initialisation with `{data, size, 0}` and the later reassignment in `Held` still compile. Because the header is included in more than one harness, the functions should be `inline` or internal-linkage to avoid duplicate-symbol errors if the targets ever link together. The build rules probably need a look to make sure the header is reachable. The real check is that both fuzzers still build and replay their existing corpora.